Many functions in the file-store code call `store()` again and again, sometimes three or four times in a few lines, to reach the `written`, `read` and `pending` maps. This makes the code noisy. It also hides the fact that each function works on one and the same store. It may repeat a lookup that does not need repeating. I want each of these functions to get the store once and work through it. Behaviour must not change: caching, syncing, appending, removal and dry-run refusal should all act exactly as they do now.

Today `writtenAt`, `viewFileIfExists`, `appendFileDeferred`, `syncPending`, `containsLine`, `forgetSyncedFiles` and `removeFile` all reach the shared state through repeated `store()` calls. A typical case is `store().written.find(...)` followed by a comparison against `store().written.end()`. In `syncPending` the pending set is moved out of `store().pending`, that member is cleared through another call, and each entry is looked up and possibly erased through yet more calls. The logic is fine. It is just hard to read, and it relies on every call returning the same object, which the reader has to take on trust at each line.

The fix is small. At the top of each of these functions I bind `FileStore& files = store();` and use `files.written`, `files.read` and `files.pending` from then on. That states once that the function works on a single store. It also removes whatever cost `store()` carries, which is probably a function-local static or similar and is cheap but not free. I prefer this to threading a store parameter through these functions. That would change their signatures for callers elsewhere, and it is more than this cleanup calls for. Free helpers like `writtenAt` get the same binding.

The iterator comparisons have to pair `find` and `end` on the same container, and with one reference that is guaranteed. References into the maps, such as `WrittenFile& entry` in `appendFileDeferred` or the entry in `syncPending`, are unaffected. They point into the same map as before. In `syncPending` the `std::move` of `files.pending` followed by `files.pending.clear()` keeps the existing behaviour of leaving the member empty and valid.

Placement needs a moment's thought. In `appendFileDeferred` and `removeFile` I take the reference before `refuseInDryRun`. So `store()` is now reached even when the call is refused, and I should check that fetching the store has no side effect that matters there. It probably only initialises on first use. In `viewFileIfExists` the reference is taken before `writtenAt`, which does its own lookup, and it is only used later to record or forget the read state. In `removeFile`, `syncPending` runs between taking the reference and using it. That works only if `store()` keeps returning the same object and nothing replaces it. This is worth confirming in its definition, because a reset or swap of the store elsewhere would leave `files` dangling.

`pendingSyncCount` and `renameCount` sit nearby. I'll look at whether they read the store more than once. If a body is a single access, there is nothing to gain.

No test should need to change, since behaviour is meant to be identical. The existing tests should still pin the same guarantees. A read that fills the whole file records its state so that a later append can reopen at that size. After a sync, entries that failed or are smaller than `kKeptAfterSync` are dropped from `written`. `forgetSyncedFiles` keeps only entries whose descriptor is still open and clears `read`. `removeFile` syncs first and then forgets both the written and the read entry for the path. `containsLine` still answers from memory only when the content pointer and size match the written entry. If any of these lack coverage, I'd add a case for the removal path in particular, because it is the one that calls `syncPending` in the middle.